When two copies of the program, or two windows, have the same order open, the one that stores last silently overwrites the other's changes. This can happen after the other copy has invoiced, credited or marked the order. The invoice then turns back into an order and its number can be issued twice. Storing a copy that is out of date should be refused, with a clear message to reopen the order.

Today LagreOrdre opens the ordre table. If the document has an ordrenr of at least 1 and the row is found, it edits the header in place, rewrites the lines and commits. It never checks whether the stored row is still the one the document was read from, so a stale copy wins. I want the document to carry a fingerprint of its stored row and lines, taken when LesOrdre reads it and again after a successful store. LagreOrdre will recompute the fingerprint inside its transaction, so nothing can be stored between the check and the write, and it will throw a new exception before writing if the two differ. Hashing every field of the row and of its lines in linjenr order seems simpler than adding a version column to the table. It also catches changes to lines made by any path.

Several cases need care. A document that was never stored has an empty fingerprint and must not be checked. A NULL field and an empty string must give different fingerprints. The result struct has to return the new fingerprint, and the order screen must store it, or its second save would be refused. A test should start a second process that invoices the order and check three things: the old copy's store throws, the invoice number stays, and after reading the order again two saves in a row succeed.